The large demo-suite benchmark (100,000 documents on SQLite) times document searches by putting a hand-written filter straight into the documents grid's query. That skips how users actually search: typing into the documents search bar and pressing Search. So the bar's own query writing, including any choice of plan for wide or narrow prefixes, is never measured. The absolute times also cannot show whether the cost is ours or SQLite's.

The name, case-number and open-papers-of-one-deputy searches should go through the bar. Each should be compared with SQLite's own client running the same statement, and should show that both find the same rows.

Today each search in this benchmark closes the data module's tblDocMain, sets its FILTERS macro to a literal condition such as "AND S.NAME LIKE 'SMITH, J%'", caps the rows at 1000 and reopens it, recording recordCount. This times the grid's base statement with a filter I wrote by hand. It is not the statement the documents bar writes when someone types "SMITH, J" into the subject-name edit. The filter list can now weigh a range's width before choosing how to write a prefix condition, so the bar may write something quite different from my literal. The benchmark measures a path nobody uses. A bare millisecond figure also says nothing about how much of it is our layer rather than the engine.

The other search benchmark, the one that runs on both engines, already drives the bar properly. It clears it, sets the advanced checkbox, types into the line and date edits, triggers actApply, and replays the captured statement through the engine's client. I don't want a second copy of that here. I'll move the typing, the Search trigger, the capture of the statement with its bound values and the client timing into a shared bench header. Both benchmarks can then use it, along with a small holder that builds the Tamor module, the EMPMAST module and the bar over them. The setup the other benchmark did by hand, such as the agency abbreviation source, has to move into that holder; I'll check that it comes along. In this file the LargeSuite keeps that holder instead of a bare TdtmTamor. BM_NextReceiptNumber then reaches the module through it, and main resets the holder at the end.

search() will take typed values as edit name and text, plus an advanced flag. The deputy search needs that flag because the status and assigned-to combos sit on the advanced page. Before timing, I type the search and run the bar once, so the statement exists. Then I capture that statement from the bar's dataset on the bar's own connection. That way the client runs exactly what the bar wrote, with the same connection settings. Each repetition then times one bar search and one client run of that statement. It records both in milliseconds and their ratio. I'll report bar_ms and client_ms as medians, the ratio as min, median and max through Samples::report, plus rows and engine_rows. If rows and engine_rows differ, the comparison is meaningless, and those two counters make that visible.

Since every repetition produces a sample, the iteration count can't be left to the library's auto-scaling. That could give a handful of samples for slow searches or thousands for fast ones, each paying for a client run as well. I'll fix the three searches at 15 iterations. The receipt-number benchmark stays as it is.

The explicit 1000-row limit goes away. The bar applies its own results limit. When a search reaches the cap, the bar warns with a message box, which in an offscreen run would block or at least add time that isn't search. So main installs a MessageBoxes presenter that returns false immediately, with a comment saying the warning is no part of the search. The includes grow by the shared header, dmEMPMAST, the search library for the bar's type, and MessageBoxes. The file's opening comment needs to describe the bar-versus-client comparison.

There is no unit test for a benchmark as such. The check that matters is built into the output: rows must equal engine_rows for all three searches. The wide-versus-narrow prefix behaviour itself belongs in the module search tests, which should pin that a wide and a narrow city prefix find the same rows in the grid's order.